After a connection attempt fails, the connection window shows the e020 error box. When the operator closes that box, the window treats the return as "coming back from another window of the program" and runs the whole becoming-active pass again. That means a second connection attempt and a second e020 box. The station-data window has the same fault with the e024 box: closing it resets page 1 and throws away the file the operator just chose.

Closing a message box, or coming back from another program, should leave both windows as they are. Only a real return from another window of the program should make them active again.

Today TForm_Connection overrides event(). On WindowDeactivate it sets m_leftForOurWindow whenever QApplication::activeWindow() is non-null and is not this window. On the next WindowActivate it queues becomeActive if that flag is set. A modal message box is an active window of the program, so the flag is set when e020 appears. Closing the box then triggers a fresh becomeActive, which retries the cluster that cannot be opened and shows e020 again. TForm_StationData is cruder still: its changeEvent calls becomeActive on every ActivationChange that leaves it active. So closing e024 or switching back from another program resets page 1.

The override is too coarse, and I do not want to copy the same logic into each window. The better fix is one small object, ActivationWatch, owned by the window. It emits cameFromProgramWindow only when the window regains activation after another window of the program had it, and that other window is not a message box. Both windows connect it to becomeActive with Qt::QueuedConnection. The event() override, m_leftForOurWindow and the station window's changeEvent then go away. The initial showing in showEvent stays as it is: a non-spontaneous show still queues becomeActive. Without the flag, showEvent has nothing left to reset. How the watch recognises a box still needs thought. Going by whether the departing active window is a QMessageBox-like modal dialog is probably the robust test, rather than relying on event ordering.

Edge cases matter. Deactivation to nothing, meaning another program has the activation, must not count as a return. The watch also must not fire on the activation that follows a showing, or becomeActive would run twice there.

While in becomeActive I also want to drop the e018 branch. Creating a cluster record only sets up sockets that take no system resource until they open, and an address that cannot be opened is already reported as e020. So createCluster can return void, and the loop simply creates records up to the configured count. I should check that m_clusters.create never returns a negative index before relying on that.

Tests should use a real modal box through a box answerer. Showing the connection window with an unopenable address gives exactly one modal e020. Settling the activation afterwards, and again after clearing the active window to simulate another program, still gives one. Activating a plain second program window and coming back gives exactly two: one return, one attempt. The station-data test does the same with e024: the chosen file, its entry and the pickers stay intact until a real return from another window resets page 1.